On an inclined axis, the downhill load torque is wrong when the slope outweighs the friction. The load then drives the motor, yet the efficiencies still divide the torque, as they do uphill. The vertical axes already handle this case correctly. The formula text shown for that torque has the same fault.

Separately, the row scan reads pattern texts literally. A dwell distance written "0", or a constant-speed segment written "100" to "100.000" or "+100.0", is not recognised for what it is, so the wrong torque is taken as the maximum.

Both should follow the physics, whatever the text looks like.

Today the incline calculation builds the downhill torque as mass times 9.8 times (Sin(friction angle − angle)/Cos(friction angle)) times the lead, and divides the whole by 2000·π·motor efficiency·gear efficiency. The uphill torque uses the same form. Dividing is right while the motor pushes against the friction. Once the sine term wins, the downhill torque turns negative: the load is driving the motor and the losses sit on the motor's side. On the vertical axes the efficiencies then multiply, and the incline should follow that rule. With a 0.9 motor efficiency and a gear efficiency of 1, the 5.711°/30° example drops from −0.716 to about −0.58 (−0.716·0.81), and the second downhill value drops from −0.86 to −0.696.

I keep a single expression for the downhill torque and pick where the efficiency product goes by the sign of the raw torque before efficiency. A non-negative torque divides and a negative one multiplies. The formula text in gCalcFormulas[164] has to move "*0.900*1.000" into the numerator in exactly the same case, or the displayed formula and the stored value disagree. Uphill never changes: the friction and the slope both oppose the motor there, so R[145], R[147] and their texts keep dividing.

The boundary needs care. When μ·cos θ equals sin θ exactly, the torque is zero and the choice does not matter. For the test I treat zero as the dividing side. The cases I want cover a pure vertical-like incline (μ 0 at 90°, which multiplies), a low friction at 30° with a 0.85 gear (multiplies), a high friction of 0.8 at 30° (the friction wins, so it divides), and 0.3 at 10° (divides). Each case checks R[145] and R[144] against a hand formula, with π taken as 3.14159265358979 to a tolerance of 1e-4. Each case also evaluates the text of gCalcFormulas[164] and compares it to the rounded result within 0.002, so text and value stay tied. The older check of the pure-gravity downhill ratio R[144]/R[145] against the full precision of π probably loses its meaning once one side multiplies, so the new test replaces it. The RowScan incline expectations of gMaxLoadTorque move to −0.58 as well.

The second problem is in the row scan for vertical axes. It decides whether a row is a dwell by looking at the distance text, and a distance of "0" is not taken as standing. That row currently yields only the friction torque, 0.282, instead of the standstill torque, 0.968. Speed segments have the same weakness: start and end speeds written differently, such as "100" and "100.000", are probably compared as strings. A constant-speed segment then does not count as one, and the raising torque R[177] is missed. I want both decisions made on the parsed numbers. The unparsed text, with its formatting and sign characters, should not decide.

Parsing brings edge cases. A leading "+", trailing zeros and an integer without decimals must all read as the same value. A distance that is neither zero nor a full move, such as "0.5" in the existing vertical test, must still give only the friction torque. I pin that down next to the "0" case so that loosening the dwell test does not swallow it.

For the constant-speed segment I test one vertical record whose segment runs from "100" to each of "100", "100.000" and "+100.0", with both the mass and the thrust flags set. Each spelling must give gMaxLoadTorque 1.389. Every other place that compares pattern texts for equality probably needs the same look.